Today the program always keeps its files in a "data" folder under the folder it was started from. When it is launched from a desktop menu, which starts it in the home folder, it drops a "data" folder there. Users also cannot tell where their backups and settings end up. The program should put its files in the user's data folder when no "data" folder sits beside it, and the menu page should show the folder in use.

Right now createDataFolder in the main window builds currentPath plus "/data/" and calls mkpath on it. FDataPath becomes that path, or an empty string if the folder can't be made, and then the settings file and backups land there. An empty FDataPath means the files go into the working folder. I'm going to drop that member and have the constructor take its path from PrepareDataFolder in a shared dataFolder unit. That unit probably prefers an existing "data" folder and otherwise falls back to the user's data folder, honouring XDG_DATA_HOME. The header then loses createDataFolder and gains showDataFolder plus an lbDataFolder label under the version on the menu page.

A plain QLabel would widen the page once a long path shows up, so the label becomes a TElidedLabel. It keeps both ends of the text and puts the full text in its tooltip. showDataFolder still has to handle an empty FDataPath by showing QDir::currentPath, with native separators. The tests should check the tooltip on a normal start-up, and a start-up with no "data" folder where the path ends in "zelr/", Default.backup is written, and the start folder stays empty. The eliding itself also needs a test on a fixed-width page.